Downloads of music files of 4 GiB or more need to work correctly. The download endpoint must report the true size and serve the right bytes for such a file, whether the client asks for the whole file or for a byte range near its end. That includes ranges that start at or past the 4 GiB mark and suffix ranges such as the last few bytes. Large lossless files and long recordings reach these sizes, and a wrong length or offset breaks seeking, resuming and complete downloads.

I want a test that pins down how the download handler behaves once a file's size no longer fits in 32 bits. I suspect a size or offset passes through a narrower type somewhere, or gets formatted or parsed as one. That could happen when the Range header is parsed, when Content-Range or Content-Length is built, or when the file is seeked. I still need to check each of these in the handler. The test has to fail if any of them wraps.

Writing 4 GiB in a test is too slow and uses too much disk. So I make the file sparse: `std::filesystem::resize_file` sets it to 4 GiB, and an `std::ofstream` in append mode writes a ten-byte tail, which needs `<fstream>`. The file then has 4294967306 bytes, and only the tail is real data. The range request `bytes=4294967296-` starts exactly at 2^32. It must return 206 with `bytes 4294967296-4294967305/4294967306` and the body "0123456789". The suffix range `bytes=-3` must return "789", which checks that the start is computed from the full 64-bit size.

For the whole file I can't use the normal `download` helper, because it would read all four gigabytes. Instead I open a raw socket with `server.connect()` and send a plain GET. I read only until the end of the headers, then check for a 200 status line and `Content-Length: 4294967306`. I close the socket without reading the body. The existing test for a client that leaves mid-file suggests the server already copes with that.